The options dialog should open at its designed width, while its height follows the texts and the font, so a larger or taller system font does not squeeze or clip the compression group. Today a fixed minimum size of 405 by 230 is set on the whole dialog even though the dialog's layout fixes the size to its contents, so it is unclear which of the two wins. The file should also follow the project's current formatting style, like the files around it: standard headers before Qt headers, and long calls and lists broken one item per line.

The constructor of TOptionsForm builds a compression group box holding six check boxes made by NewCheckBox, plus a meta check box with a line edit beside it, then a backup check box and the OK and Cancel buttons. The outer layout uses QLayout::SetFixedSize, so the dialog takes the size its contents ask for and the user cannot resize it. After that it calls setMinimumSize(405, 230) on the dialog itself. Those two requests pull against each other. The fixed-size constraint probably resets the dialog's minimum and maximum from the layout's size hint every time the layout activates, which would make the explicit minimum ineffective. Even if it did take effect, a hard 230 pixel height is the wrong kind of number to fix, because the height should come from the fonts and the wrapped texts.

What I want to keep from the design is only the width. The cleanest place for it is the widget whose width really sets the dialog's width, the compression group box. I will give OptimizerGroupBox a minimum width of 397 and drop the dialog-level minimum size. The layout then adds its own margins around the group box, and the fixed-size constraint still fits the dialog to its contents. I take 397 to be the 405 design width less the dialog's margins on either side. That is an assumption, so I will check it against the layout's actual margins on the target style. A comment next to the call will say that this is the design's width and that taller fonts make the dialog taller. I am not setting a minimum height anywhere.

I considered other approaches. I could call setMinimumWidth on the dialog, but that would fight SetFixedSize in the same way the old call did. I could give MetasEdit more than its current 149 pixel minimum, but that would change how the meta row is laid out rather than fix the overall width. The group box already holds all the wide content, so a minimum width on it flows through the layout naturally.

Edge cases. With large fonts the long check box captions may need more than 397 pixels. The minimum is only a floor, so the group box and the dialog should widen to fit them. The tooltips are long, multi-line strings, but they do not affect the layout. The meta row must still fit both the check box caption and the 149 pixel edit inside the group box width.

Alongside this I am bringing the file in line with the project's formatting, as the help viewer, help error form and help test files are also being reformatted. The iterator header moves above the Qt headers. The NewCheckBox signature puts the return type on its own line. Each NewCheckBox call gets one argument per line. The range-for list and the tab-order array of QWidget pointers get one entry per line. None of this changes behaviour. The object names, captions, tooltips and the order of the tab chain all stay the same.

A test should create the form, show it, and check three things. The dialog is at least as wide as the design width. OptimizerGroupBox reports a minimum width of 397. The dialog cannot be resized. A second case could raise the application font and confirm that the dialog grows taller instead of clipping the check boxes. It is also worth pinning the tab order: focus opens on OKButton, then goes to CancelButton and through the check boxes to BackupCheckBox. That guards the reformatted array against a dropped or reordered entry.